When frames have their colours reduced one at a time and the screen's colours are kept within each frame's palette cells, some animations come out wrong. A frame that shows something else, such as a flat black frame, other bands, or a square that has gone, can still show parts of the old picture. Once one frame does not match, every later frame is stored whole, even when they are alike again. The goal is that frames stay correct: alike frames store only what changed, and different frames appear as they really are. Animations cached under the old behaviour must not be reused.

Today `plan` skips the shared-colour test whenever `keepCells_` is on and `keptInCells_` is true. `keptInCells_` starts true and is updated only when `keepWithinPaletteCells` runs. As a result, a frame that really differs from the screen is never sent to `copyWhole` while earlier frames were kept. When a frame fails to keep, `keptInCells_` turns false and the exact-colour test takes over. Palettes reduced per frame share few exact colours, so that test almost always sends the frame to `copyWhole`. `copyWhole` returns before `keepWithinPaletteCells` can run, so `keptInCells_` never becomes true again. After one differing frame, every later frame is stored whole.

The second cause is inside `keepWithinPaletteCells`. Each screen colour maps to the nearest colour the target uses, however far away that colour is. A flat black frame uses one colour, so every screen pixel maps to it. More than half the pixels then count as the same, and the old picture stays on screen. The cell test needs a real bound. A screen colour should stand in for a target colour only when it is the nearest, lies within half the distance to that colour's closest neighbour in the palette, and is also within a fixed few steps. I will put that fixed reach in one constant, `kCellReachSquared`, at 16 squared. A shared `squaredDistance` will replace the local lambda.

Exact shared colours are the wrong way to judge whether per-frame palettes differ. I will count how many of the target's opaque colours have a screen colour within the same reach. If fewer than half do, the frame differs and is copied whole. This replaces the exact-colour test when `keepCells_` is on. It also lets me drop `keptInCells_` and its header comment entirely. Each frame is judged on its own, so a fade or a title no longer leaves later frames stuck. I considered only resetting `keptInCells_` after a `copyWhole`. That would still let a flat frame slip through whenever the previous frame had kept, so judging every frame on its own is better.

A few smaller points need care. The cache of screen colours currently overwrites a slot on collision. I will probe linearly so that each remembered answer stays put, and so that "no substitute" can be stored as `kTransparent`. The old code checked each pixel that differs from the screen twice through the same lambda. I will mark the kept pixels in one pass and apply them in a second. I will drop the `palette.empty()` early return: the substitute lookup only runs for an opaque target pixel, and that pixel's colour is itself in the palette. I will add a `same == 0` guard as well. Keeping in cells will also be limited to `lossy_ == 0`, and the header's comment will say so.

Some things outside this function need changes too. The budget path reduces its attempts' frames together, so it should turn `keepWithinPaletteCells` off. The cached-animation key must change, for example " cells" to " cells1", so that files made under the old rule are not reused. The header comment on `keepWithinPaletteCells` should describe the new reach.

The tests should pin down the following. Frames whose greys sit a few steps apart keep the unchanged background and store only the moved square. Frames with other bands, a flat black frame, and a frame where the square is gone must each decode to exactly what that frame shows. A later alike frame after a differing one should go back to storing only its changes.